When a contact is deleted from the contact list, it stays a member of any group, and messages to the group still reach it. The group editor, however, lists such members with an empty name. That makes them impossible to tell apart and awkward to pick for removal. A member that is no longer a contact should keep the name it had. If that name is not known, it should be shown by its address.

Today RefreshGroupContents fills lstGroupContents with m_lookups.GetNameFromIP(member->ipAddress). For an address that is no longer in the contact collection, that lookup returns an empty string, so the entry's text is blank. Deleting a contact removes it from users, but the group's own clsUser entry stays behind. That entry already has Username and LocalUserName fields. If the delete command copies the contact's names onto each group's member record before removing the contact, the editor can fall back on them.

Here I call a lookup that takes the whole member. It prefers the live contact's shown name, which is the local name when one is set. Failing that, it uses the member record's own shown name, and as a last resort the ipAddress. I keep GetNameFromIP unchanged rather than changing it, because other callers probably rely on it returning empty for unknown addresses. The incoming-message path handles that case separately.

Tests should check three things. A deleted member is listed by the local name it had. A member whose name was never known shows its address. The list still carries the address as the key, so removal works.